Custom folders added in the Select Multiple dialog can be read from the configuration, but nothing saves them, so they are gone the next time the program starts. They should be written back to the configuration file whenever the list changes. A folder name containing a line break must survive the round trip. If the file cannot be written, the user should be told rather than losing the folders without a word.

Today `LoadUserFolders` reads `NumCustomFolders` and the non-empty `CustomFolder1` onward, turning each into a name with `NameFromBytes`. There is no matching writer. A raw write would also break on names containing a line break, because a break ends the ini value. So I store each name through `EncodeConfigText` and read it back with `DecodeConfigText`. The key table marks the `CustomFolder#` keys as `Text`, and that has to change as well. Old plain values probably still decode as themselves, but I need to check that in the config-text helpers.

Saving erases the whole section first, so that stale higher-numbered entries disappear. It then writes the folders from 1 with no gaps and writes the count last. Finally it calls `UpdateFile`. A configuration that could not be read is marked read-only and is never written, because writing it would drop the settings it never saw. In that case I throw `std::runtime_error` naming the file, so the dialog can report it. The header comment should say that any write failure throws. The dialog tests should check that an added folder appears again after reopening, that Cancel keeps nothing, and that a read-only configuration leads to an error message.